When the configuration can't be read, the message shows only the name as given, such as "NOPE.INI", with no full path and no reason. A sysop reading a cron log can't tell which file was meant or why it failed. Problems that don't stop the read also go unreported. A configuration holding a POP or SMTP password may be readable by other users. A filter file may contain a keyword the program doesn't recognise. Both should be reported plainly in the log while the configuration still loads.

Today ReadConfiguration logs "-- Error reading configuration " followed by the name exactly as passed in. It does this both when the TextLineReader cannot open the file and when the reader reports a failure. For the receiving side it loads the .FLT file from the program home and goes on to CheckReceiving. Nothing reports unknown filter keywords, and nothing looks at the file's permissions. So in the test, "FORM" typed for "FROM" and a world-readable INI holding POPPASSWORD both pass without a word.

I'll move the read error into a helper. It logs the absolute resolved name and the errno text, which gives the expected "(No such file or directory)" for a missing file. The permission warning runs only when POPPASSWORD or SMTPPASSWORD is set, and only if the stat succeeds and the group or other read bit is on. It only warns: refusing to run would break existing setups over a chmod. The warning comes before the filter remarks, and the test pins that order. Unknown keywords are read from c.Filters.Unknown, so the filter loader probably needs to collect them there, and that needs a look. The collected configuration remarks also get logged, and any remark marked unusable makes the read fail.

The test writes an INI with a password. It expects the warning first and then one "** Unknown filter keyword FORM in" line with the full .FLT path, even though FORM appears twice. After chmod 600 and a fresh read, only the keyword line should remain. The missing-file test now expects the absolute path and the reason.